When a job goes to a PDF file because no printer is chosen, the file gets the sheet's name while it is still being drawn. A job that is abandoned, or that fails because the folder cannot be written or the disk fills, can leave a partial PDF that looks finished under the sheet's name. The file should carry that name only when the job ended well. A failed job should leave nothing behind and should report which file could not be written and the system's reason.

Today PrepareJob works out the PDF path from the document name. It trims the name, falls back to "Sheet", and adds " (n)" when the name is taken. QPrinter then writes straight to that path, so the final name exists from the first drawing onward. EndDoc returns false on failure, but LastError only explains print-queue refusals. A file job that fails gives no reason, and a broken file stays on disk. PrepareJob also has a branch that keeps a file the user chose in the printer dialog as the job's file. The new work-file path does not fit that branch, so it needs a look.

My plan is to keep the folder and the base name in members. The job is written under the program's temporary name, the one SafeFile uses through TemporaryNameFor, so a crashed run's leftover is cleaned up at the next start. I also keep m_sWorkError for when the work file cannot even be created. A new FinishFileJob renames the work file to a free PDF name only when the job drew something, ended well, and the PDF looks whole (the %PDF- header and %%EOF at the end). Otherwise DropWorkFile removes it. Both EndDoc and KillDoc must route through this, and PrepareJob must drop any leftover work file and clear LastError. I pick the free name at the end, not at the start, so a name taken in the meantime is not overwritten. Tests should inject open, sync and rename faults. They should check that the sheet's name never appears while the job is drawn, that a failed job leaves no file, and that LastError carries "Permission denied" or "No space left on device".